The reader's toolbar is a plain strip of text captions. Courses define pictures for their buttons and a mask colour, but none of that is used. The "DO_ShowHideToolbar" and "DO_ChangeToolbarPosition" actions do nothing, so a reader cannot hide the toolbar or move it, and any choice would not survive a restart anyway. The toolbar should show the course's button pictures, and enabled buttons should show their normal picture again. Readers should be able to hide or reposition the toolbar, with the choice kept across restarts. The page area should fit correctly beside the toolbar wherever it sits.

Today `BuildCommandBars` clears the menu bar and toolbar and walks every menu's items in order. It adds menu entries under visible menus and toolbar actions for items marked `ShowOnToolbar`. The toolbar is forced to `Qt::ToolButtonTextOnly`, and each action and its key go into `commandActions_`. `EnableDisableButtons` walks that vector and only toggles `setEnabled`. `PlaceWorkArea` splits `host_` in pixels: the frame set gets the height minus the tab strip, and the tab strip sits at the bottom. It then calls `drawCurrentLayout()` straight away. Nothing reads the menu settings' mask colours or toolbar position, and the built-in actions for hiding and moving the toolbar fall through unhandled.

I want building, pictures and per-button state to live in their own command-bars object owned by the window. The inline loop can't grow images, masks, a plain-toolbar file and saved state without swamping the window. That object is created lazily with a callback to `RunMenuItem` and a getter for the current settings, so it always sees the live `menuSettings_`. Buttons then come from it, and `EnableDisableButtons` iterates its buttons instead of `commandActions_`. When a state carries `SetEnabledImage`, the button also gets back its stored icon. Images load from the course's folder (library plus config, with no language folder), and each mask component is clamped into 0–255 before it becomes a `QColor`.

For hide and position I could re-dock the `QToolBar` live, but the layout, the images and the work area all derive from the state read at build time. A clean path is to persist the new state in marker files and start a fresh reader with the same arguments, then quit. Both toggles copy `toolbarState_`, flip it, and hand it to one routine. That routine writes the markers, and if writing throws `Error`, it shows the message and leaves the state untouched. On success it adopts the state and updates `menuSettings_->Position`, then restarts. If the restart fails, it says the change applies next start and keeps running. Otherwise it starts `tmrQuit_`, so the window closes after the triggering command returns rather than inside it. At build time the saved state is read with the settings' position as fallback, and that result overrides the position.

`PlaceWorkArea` has to account for the toolbar Qt docked outside the central widget. I'll use the toolbar's area only when it's visible, and treat top and bottom as a band and left and right as a side. I'll rebuild the full inner size in twips from `host_` plus that band or side and feed the shared work-area placement. Then I'll translate its rectangles back by an origin that depends on whether the position is "LEFT" or "BOTTOM". Drawing waits for the engine in a nested event loop, so running it inside a resize or layout pass is risky. I'll queue `drawCurrentLayout` with a guard flag so repeated resizes coalesce into one draw.

The header needs the forward declaration, `commandBars_`, `toolbarState_`, a restart hook, the queued-draw flag, the public toggles and accessors. `DoBuiltInAction` gains cases for `ShowHideToolbar` and `ChangeToolbarPosition`. With no menu settings, building must still create the bars object but return early.

Tests should use the restart hook. Toggling hide or position should write the markers, update `ToolbarState()` and start the quit timer. A failing hook should leave the window open with the new state kept. A marker write failure should leave the state unchanged. Placement should put the frame set beside a left or bottom toolbar without overlap, and enabled buttons should regain their normal icon.